Host automation and editor edits currently call the plug-in's DSP change hook right away, on whichever thread made the change. Two host threads can be inside that hook together, and the hook can run beside a reset that rebuilds the plug-in's state. Every plug-in then has to make its DSP side thread-safe on its own. A burst of edits also means one call per edit. DSP-side change notices should instead arrive only on the audio thread, at the start of the next process call. They should come once per changed parameter, carry its latest value, and never be lost to a reset. UI notices stay immediate.

Today a host setParameter, a typed value through effString2Parameter, an effOpen, or an edit from the editor updates the parameter and calls OnParamChange straight away. The source is 1 for the host and 3 for the UI, and the call happens on the thread that made the change. The VST2 dispatcher test checks this: it sets a parameter with mains off, then again from a second std::thread, and expects two kChange events before that call returns. The threading test's plug-in even carries the comment "Any thread: host changes may come from two threads at once." So the plug-in's DSP state can be touched from several threads at once, and also while a reset on the main thread replaces it. That is a data race the framework pushes onto every plug-in author.

I want one rule. The stored parameter value and OnParamChangeUI still update immediately, so getParameter, host hooks and the editor see the new value before the call returns. The DSP-side OnParamChange is queued and delivered at the top of the next process call, on the audio thread. Edits that land between two blocks should collapse: the DSP hears of a parameter once, with the last value. The mouse gesture in the trigger tests makes two performs before the next block, and it should produce a single change, with the delivered value equal to the parameter's current value.

An easier fix would be a lock around OnParamChange. But that puts a lock on the audio thread, and a second thread would still reach DSP code while processing runs. There is already a path where, while processing may run, host changes reach the plug-in at the next block. Using that path all the time, including with mains off, removes a branch. It also means a reset and a change can never overlap.

Edge cases need care. With mains off there may be no process call for a long time. That is fine, because the stored value is already current and the notice waits for the first block. A call with zero frames and null buffers has to be enough to deliver pending changes, so the tests can flush without real audio. A change that meets a reset should be delivered after it. Today the reset case yields kReset and then a kChange for both parameters. Under the new rule only the parameter that actually moved, index 0, is delivered, with host source 1, at the next call. Nothing may be dropped when a reset rebuilds state. Bad input, such as an out-of-range index or NaN, must still queue nothing. The DSP hook should probably read the value that was delivered, not the live parameter, since the live one can already have moved on.

Most of the work is in the tests. The VST2 open test needs its expected order changed to UI notices first and DSP notices after a flush. The setParameter test must expect no event before the flush and exactly one after it, even with the second thread's change. The bad-input, typed-value and reset tests need flushes too. The process test that clears events per block should first run one block so the set-up's queued changes don't count. The VST3 initialize and editor-edit tests, plus the IGraphics trigger and param-menu sequences, lose their inline "change" entries.

The tests should pin down a few things. Nothing reaches OnParamChange before a process call. One call delivers each changed parameter once with its latest value and source. UI notices are unaffected. And after racing automation against many block-size changes, one final process call leaves the plug-in's units equal to the parameters' values: 0.0 for the first, and near 10.0 for the second.